The firmware page of the card tool window has three gaps. If the window manager asks to close the window while an upload runs, the request is lost: the window stays open after the upload and its closing box, although a close from inside the application does wait and then happens. If the selected printer lies past the list of open printers, clicking upload does nothing and says nothing. And uploads started from the window leave no record, so `cardtool-cli history` cannot list them beside those from the command line. The page should close after the upload, report the failed send, and record each upload with its progress and how it ended.

Today `UploadGuard` keeps the window quiet from the first piece until the closing box has gone. It drops the operator's input and sets `closeHeld` when a close request reaches its event filter. Its destructor then calls `window->close()` only if `closeHeld` is set. A close from the window manager does not end up there. Qt sets that request aside as input while the upload runs, and the closing box then swallows it. So the operator clicks the title-bar cross, the upload finishes, and the window stays open. I want the guard to watch for a window-manager close on its own, from the moment it is built, and to close the window at its end if either route asked. A member that watches the window and answers `requested()` keeps this inside the guard. The other choice is to widen the event filter's cases, and that still would not catch a request that Qt sets aside before the filter sees it. I will write a test that sends a window-manager close during an upload and checks that the window closes once the box is dismissed.

Next, the selection past the list. `updateFW` now returns silently when `usb->currentPrinter >= usb->openedDevices().size()`. The operator gets neither a box nor a failure. I would rather build the `uploadengine::Printer` with a null handle and a zero endpoint, fill them in only when the index is inside the list, and let the upload go ahead. Its first piece then fails, and the usual send-failed warning appears. That matches what a send to a missing printer always did. This relies on `PrinterLock::acquire` accepting a null handle rather than reporting the printer busy, and I still need to check that. The new `selectionPastTheList` test pins it down: it sets `currentPrinter` to 1 with a single device, then expects the send-failed box, the bar still showing, and nothing sent. `printerTakenByAnotherUpload` covers the lock refusal, then checks that the same page uploads once the other holder releases.

For the record, I am adding an `UploadSession` built right after the guard. It takes a subject made from the usb state, the selected index, `fwPath`, the upload and `withHeader`, and it writes to `uploadhistory::defaultPath()`. The progress callback already sets the bar. It now also captures the session and passes each `Progress` to it, and `session.finish(outcome)` runs right after `uploadengine::send` returns. Because the session starts only after the lock is held, a busy refusal and a refused file leave no entry. That seems right: nothing was sent. A failed send is recorded before its warning appears. Something that kills the process mid-send leaves a started entry with no end, and the CLI history help describes that case as interrupted.

The failure warning is currently `QMessageBox::warning` with no parent. I am switching it to the page's `warn` helper with the same text, probably so that it attaches to the window like the other boxes. I need to confirm that the close-wait tests still see a single warning box.

Other parts move too. The batch uploader no longer takes each printer's lock itself and now passes per-piece progress to its watcher. The CLI gains the `history` command and reworded exit-status text. The tests should cover the window-manager close, the past-the-list failure, the busy refusal and release, and a history entry written for a window upload.